Start-up is slower than it should be before the splash appears. The window constructor decodes the taskbar icon on the UI thread. The display is opened only once the loading worker is already running, and X's input method then reads its compose table under contention. I want the splash on screen sooner, with the taskbar icon still set whenever it can be read.

Right now the Window constructor always creates a centred 640 x 480 window. It then loads pictures/icon.png with IMG_Load from the asset folder and sets it as the window icon, all on the UI thread. The display gets opened lazily by the first window through detail::ensureVideo. In appStart that happens after loading::start has already launched the worker thread. With a second thread alive, X's input method takes a lock on each character it reads from its compose table, which probably makes opening costly.

I'll move icon decoding into the loading worker. It will hand back an icon Bitmap next to the splash, and the window gains setIcon(const Bitmap&). An empty bitmap does nothing, because a missing icon is no reason to stop. I'll also expose openDisplay(), which opens the display once and throws plat::Error on failure, and call it from appStart before loading::start. I considered keeping the decode in the constructor, but that leaves PNG decoding on the critical path, and the worker is already decoding the splash at that point.

A second constructor that takes a position and client size lets callers place the window without an extra move. I'll clamp width and height to at least 1, as setClientSize does. The dropped SDL_image include means the icon path must now come from the loading side, through form::iconArtFile.

Tests should pin down three things: setIcon with an empty bitmap is a no-op, openDisplay called twice is harmless, and a missing icon file still yields the splash.